The warning that a Flatpak browser may not be allowed to launch Vireloom outside its sandbox is decided by the same check, written out separately in the command-line registration and in the browser companion. The result of a registration should answer that question itself, so that both places stay in agreement.

At present, runBrowserRegistration scans outcome.written with std::any_of, looking for a Place whose install is Browsers::Install::flatpak, and prints the sandbox warning if one is found. BrowserCompanion::outcomeLine repeats that lambda word for word. Whether a Flatpak browser was written to is a fact about a registration Outcome, so I am giving Outcome a const member, wroteFlatpak(), which does the any_of over written and nothing else. Both callers then just ask the outcome. I prefer this to a free helper in one of the callers because the Outcome struct is the type both files already share.

The meaning must not change. Only written counts, not kept or failed, so a Flatpak browser that was left alone or failed does not trigger the warning. An empty written gives false. A test should pin down these cases: written containing one Flatpak place among others, written with no Flatpak places, and a Flatpak place that appears only in kept or only in failed.